When the printer refuses an EEPROM byte write, the status shows only "Communication error." The user cannot tell whether the byte changed. The failure message should go on to say what the printer now holds at that address, read back after the refusal, so the outcome is known.

Today EepromWriteOkBtnClick returns kTransportFailure on a refused write and sets the status to "Communication error." alone. The user is left guessing whether the byte at the address was written, partly written or left alone. The useful fix is to read the byte back after the failure and append a line of its own: "The printer now holds XX at AA." If that read also fails, the line should say the value is unknown. Other tests probably handle that case with a "What the printer now holds" wording. I keep the original message as the first line so the refusal stays visible, and I put the read-back on a separate line.

This test should build the expected byte with hexByte from link/HexText.h, using the simulated EEPROM's actual value at 0x30. That ties the test to the read-back and not to a fixed constant. It still asserts that the byte is not 0x10. The panel test, the fault matrix (a held line only when the EEPROM-write work fails, and up to two time-outs of elapsed time) and the CLI restore tests change with it.